Tests that check a run's notes (log lines, console output, item notes) fail on machines that cannot isolate the offices, such as a chroot or a container without namespaces. There a run adds a note that offices are not isolated, so exact string comparisons break. The tests of the other notes should pass on such machines too.

On a machine without isolation, a run adds a note once saying that offices are not isolated there, and that a deck can reach the network and the user's files. It can appear before other note text after "; ". It can also be the only thing inside parentheses. Several tests compare log lines, the first console line, or item notes exactly, so they fail on these machines for reasons unrelated to what they test. I don't want each test to know this. Instead, the shared test helpers get one function that strips the note from a string. It removes the sentence and an optional leading "; ", drops any " ()" left behind, and trims a leading "; ".

The pattern is lazy between "here: " and the fixed ending, so it stops at the first ending and won't eat text that follows. Callers use the helper in three places: the log-line reader, the first console line of the moved-source test, and the office callback that records notes. On isolated machines the helper must leave text unchanged.